When setting up a collection, I can't check the page links before starting a full run. I want to ask, from the page I already tested, two things. What address would the next-page rule follow? What does the first record's detail page give, with its column captions and cells? When either fails, I want a plain reason: no rule set (or max pages 0), no link found, no detail page configured, no records on the page, or the download failing with its HTTP status. The next-page rule can also search the whole page, and the download memory budget must allow for that.

Today a downloaded page going into preparation is charged twice its body size against the budget: the body plus one decoding copy. When the next-page rule searches the whole page rather than just the list area, preparation probably keeps one more whole-page text alive. So the real peak is three bodies and the charge undercounts. The condition is fixed per run, since it depends only on whether next pages are followed at all (maxNext_ > 0) and on settings.next.scope being WholePage. I will compute it once in the constructor as a preparationCopies_ member and multiply by it where Hold is called. Re-checking the settings on every page would give the same answer each time.

The link-testing side should reuse the same pieces a run uses. For the next page, it resolves the rule against the tested page's address. For the detail page, it fetches through the same fetcher interface with an observer, so the test can serve canned answers. The tested page carries its address plus two texts, probably the list area and the whole page. Only one of them contains the next link, so the default scope finds nothing and the WholePage scope finds it. Clearing the rule gives the "not set, or max pages is 0" message.

The test should pin each outcome by its exact text. The default scope misses the link; WholePage resolves "http://h/l/2"; a cleared rule reports it is unset. Without detail settings the answer is "no detail page configured". With them, the first record's link resolves to "http://h/d/1" and yields the captions and cells, with an empty problem. A 404 is reported with its status, and a page with empty texts says the tested page has no records. These strings are what users see, so they belong in the test.